Binding SNMP request variables to the widgets of a configuration page has rough edges. A prefix-list value shown in a drop-down list cannot be paired with the edit field that holds the rest of the text. Binding mistakes surface late or unclearly. When the page sets its list view, the page's own handlers for that view should keep working alongside the binding. The order in which check boxes map to bits of a port list is also unclear. Bad binds should report distinct errors, the bit order should be defined, and tests against the simulator should be able to confirm what gets written.

The request-to-controls class keeps a vector of private `Binding` records, a `QPointer` to an optional `QxListView`, and an edit constraint. `BindComboBox` and `BindPartComboBox` take only the combo box. `Binding` is only forward-declared and private, so nothing outside the class can look at what a bind call recorded. `SetListView` takes the view and an enable-on-select flag. The header does not say what happens to handlers the page already connected to that view.

The combo-box case needs a new parameter. A prefix list picks the start of a value from the option list, and the remainder has to live in a `QLineEdit`. So both combo bind calls gain an optional companion edit, defaulting to null so existing callers keep compiling. I want configuration errors raised at bind time where they can be detected there. A combo box or radio group without an option list raises -520, and a prefix list without its companion raises -522. Whether the control has the right kind for the value can only be checked once the binding is filled or collected, so that one raises -521 at that point. The header comment will say this, so page authors know when each error appears.

For the list view, I will keep the single connection the binding makes in a `QMetaObject::Connection` member rather than disconnecting the view wholesale. That way a second `SetListView` call, or a view being dropped, removes only the binding's own link. Handlers the page connected earlier stay in place and run first, because they were connected first. The `QPointer<QxListView>` member and the connection handling probably want the complete type, so I will include the list-view header instead of forward-declaring the class.

Row handling is currently bundled into `CopySelectedRowToValues`. I will split it into private helpers: collecting one row's texts, copying a given row, filling one binding, collecting one variable, and creating a binding record in one place. Every bind call then goes through the same checks. I will make `Binding` public and define it in its own header, and add `ColumnsOfVars`, which returns -1 for a variable with no column. Both let tests and pages see how variables map onto controls and columns without friend access.

Bit lists need a defined order. Check box k shows bit k, and bit 0 is the most significant bit of the first octet, which is port 1 in a port list. Tests against ksw-sim, using its request log, should pin down several things. A checked box for port 1 must produce exactly the expected SET varbind. A prefix combo plus companion must write the joined text. The -520 and -522 errors must come at bind time and -521 at fill or collect time. A page handler on the list view must still fire after the view is set, ahead of the binding's copy into the controls.